The single-command service test spends a whole test, with its own simulated unit and rig, on one small case: with no connection, requests are answered at once, and each answer gets its own tick. That setup costs as much as the larger tests do. The same consolidation is happening in the port, device and engine tests. The no-connection case should become the opening step of the test on ordered answers, before that test connects. Every check it makes today must stay, and the header comment should list the cases in their new order.

Today `withoutAConnectionTheAnswerComesAtOnce` builds its own `Rig`, posts two requests of command 125 and waits until the second is answered. It checks that the first answer has status 0 and text "0". It checks that the two ticks differ even though both answers come within a millisecond. It checks that the service's `Record().Tick` equals the second answer's tick. `answersComeInOrderToTheirOwnRequesters` also starts from a fresh `Rig`, and its first step is `rig.Connect()`. The moment before that call is exactly the unconnected state the separate test sets up.

So I will run the unconnected checks at the start of the ordering test, before `Connect`, and delete the separate test. The requesters will be named `unconnected` and `again`, so they cannot be confused with the requesters the test uses later. I could have gone the other way and moved the ordering checks into the unconnected test. But the ordering test continues through the connected steps, so extending it at the front is the natural fit.

One edge case needs a look. The record's tick is read before connecting, and the later assertions run after `Connect`. I should check that nothing after `Connect` relies on `Record()` or the tick counter starting untouched. The answers from the unconnected requests reach only their own requesters, so later counts on other requesters should be unaffected. The comment at the top of the file should list "no connection at all" first, to match the new order. The test should still pin down the status, the text, the distinct ticks and the record tick.